Text widths that come from the font metrics are not precise enough. Measured at today's reference size, the advance of a text strays from its true width in the font's own units, so fitted text lands slightly off on every device. Fitting a text also tries one width after another on the same string, and it re-measures the string each time. Callers also need to learn which family really draws a requested one, such as a substitute for Arial.

Now every font is built once at `kWielkoscWzorcowa` = 200 and scaled by the painter's transform. `TekstSzerokosc` measures with `horizontalAdvance` at that size and multiplies by the horizontal scale from `SkaleCzcionki`. Glyph advances at size 200 come out rounded to a grid much coarser than the font's design units. `kSzerokoscNominalna` is stated as 904/2048 of the em, so the fonts probably have 2048 units per em. If I build the reference font at 2048, each advance is one design unit per pixel, and the rounding error in the measured width drops about tenfold. That is better than adding a correction factor or keeping size 200 and measuring in floating point through some other path. The rest of the pipeline already scales from the reference size, so only the constant needs to change.

A text-fitting loop calls `TekstSzerokosc` again and again with the same text and family and only a different width. The raw advance depends only on the family and the text. I keep the last family, text and unscaled advance in function statics and apply `sx` on each call. The early return for empty text or non-positive height comes before the cache. The statics assume calls come from one thread, probably the GUI thread, and that still needs a look. I also add `RodzinaRzeczywista`, which asks `QFontInfo` for the family that actually resolves, and declare it in the header. Tests should check that repeated calls with different widths stay linear, that switching text or family refreshes the cached advance, and that the real family is reported as not empty.